The documentation picture of the transfer window is not very useful today. The program, started with a capture folder, opens the window, types a date range into it and takes the picture before anything happens, so the window looks idle. Instead it should run a real transfer over the demonstration installation's month and take the picture while the run is in progress. The end-to-end test of the program on a sound installation should then accept and check the questions and messages that such a run produces. The test file should also compile cleanly, without warnings about ignored results.

The test programa_abre_el_menu runs the real binary on a sound installation with ENLACE_RESPUESTAS_AUTOMATICAS and ENLACE_CAPTURA. It expects exit status 0 and empty output, then checks that menu.png, configuracion.png and traspaso.png load as images. Once the capture code actually runs the transfer, the program will write the run's messages to its output, and the empty-output comparison will fail. An empty hotel should produce exactly two messages. The first is the Seguridad question asking whether to transfer invoices and cash between the dates. The second is the Atención message saying there are no invoices to transfer.

I compare the output split on newlines with empty parts skipped, so blank lines and the trailing newline do not matter. The two strings stay exact, including the trailing space after "fechas?" in the question. Checking that the run took place and said the right things is stronger than only checking that a picture exists. I also reword the comment above the test so it says the transfer runs.

The test file currently ignores two results that are marked as must-use. In the Banco fixture, QTest::qWaitForWindowExposed's result is dropped. I print a qWarning if the menu is not shown and leave the failure to QTRY_COMPARE on activaciones(), which still pins the behaviour. In traspaso_modal, the QTest::qWaitFor result only serves to give the dialog time, and the value read afterwards is what gets compared. A void cast therefore states the intent and keeps the compiler quiet. Neither change alters what those tests assert.